The Jet4 text tests only decode hand-made stored bytes. Nothing checks that text the writer stores reads back unchanged, or that the writer picks the right form. A wrong choice between compressed and UCS-2 storage would corrupt data or waste space without any test failing. I want tests that pin the writer down. Any text must round-trip exactly: accented Latin letters, embedded NUL, the euro sign, characters outside the BMP. Compression must happen only when asked, when every character fits one byte, when no NUL is present, and when the length is 3 to 1024 characters.

The existing JetTextCodec tests build a TextCodec for kJet4Format and check decode against a table of stored byte strings. They say nothing about the writer side. The writer's choice depends on the content and the length of the text. It is probably made with a scan that looks at several bytes at once, which needs a look, so a character that breaks compressibility could be missed depending on where it falls. For that reason I place each awkward piece at every offset in a 20-character string, padded with 'a' before and 'b' after, so it lands on both sides of every eight-byte boundary. The pieces are ñ (two UTF-8 bytes but one stored byte), NUL, € and an emoji. Plain 'x' serves as a control.

For each case I store with compression on and off and check that jet::decodeJet4Text gives back the exact text. I also check the form. Only the compress-requested case with 'x' or ñ should be 2 + 20 bytes long and start with 0xFF. NUL has to force UCS-2 even though it is a single byte, and that is the trap most worth pinning. The emoji should round-trip through UCS-2, so I assert only that it is not compressed, not its size. These tests call the writer functions, so I need the row_encoder.h include.

A second test covers the length bounds: 2, 3, 1024 and 1025 characters, made of 'k' or ñ. Lengths 3 through 1024 must come out as 2 + length bytes, and the others as 2 × length. Building the ñ cases character by character makes sure the bound counts characters and not UTF-8 bytes. A byte count would put 1024 ñ at 2048 bytes and wrongly refuse compression.